When an edit makes a paragraph longer so that it gains lines, the edit is refused, because the new lines would run into the content below. Users want the edit to go through when the paragraph's column has free space further down. The content below the paragraph should move down with it, look exactly as before in its new place, and be redrawn and checked there.

Today, retypeParagraph refuses an edit whenever the relaid paragraph no longer fits, and gaining lines is one of those cases. The text beneath the paragraph stays where it is, so the only choices are to refuse or to overlap. I want a step that runs only while a refusal still stands and the layout neither runs into the next block nor keeps its lines. That step collects the objects under the paragraph in its column, from the smaller of measure.left and measure.firstLeft to measure.right. It does so only if the column has room to take them down by the drop, which is the old last line's baseline minus set->lastBaseline. For text objects I make new ones one drop lower rather than transforming the old ones, and I record each pairing. Other objects are moved, and their clip paths must move with them, which is why FPDFPageObj_TransformClipPath gets bound. The replacements are not on the page yet, so discard has to destroy them, and makeRoom swaps them in only once the edit is committed.

The result reports movedFrom and movedDown. The editor then redraws both the old area and the new one. Blocks that moved should not count as overlapping the next block. A test should check that the moved content's pixels match the originals once shifted by the drop, and that a column without free space still refuses.